Running `status` against a sub-device of a fixture is wrong today. A fixture reports all of its status messages through its root device, and each message carries the sub-device it concerns. The command still loads the parameters of the sub-device itself. It then prints every message the fixture returns, whatever sub-device each one names. As a result a sub-device can claim that it does not report status messages, or the output can list messages that belong to other sub-devices. With a sub-device given, `status` should list only the messages marked for that sub-device, and it should report "no status messages" when none of them are.

The shared `Open` helper resolves the device, checks that the requested sub-device exists, and initialises the parameter holder with `holder.Initialise(o.fixture.index, sub)`. So the holder always describes the sub-device that was asked for. That suits `sensors`, where each sub-device has its own sensor count. It does not suit `status`. Status messages come through the root, so the holder has to carry the root's parameter list. Otherwise `holder.ItemPID(Rdm::Pid::StatusMessages)` may return null and the command fails with "does not report status messages" for a valid sub-device. After that, the loop over `records` prints everything, and `records.empty()` decides whether to print "no status messages".

I'll give `Open` a separate argument that says whose parameters go into the holder. Existence is still checked against `sub`, so the sub-device check and its error text do not change. `RunSensors` passes `sub`, so its behaviour stays the same. `RunStatus` passes 0, with a short comment explaining that a sub-device's messages arrive through its root. I prefer this to a second open routine, because the lookup and the error reporting stay in one place. I also prefer it to asking `status` to open the root by hand, because that would lose the check that the sub-device exists.

Filtering is done per record, after `RDM_Status` is initialised: when `sub != 0` and `status.SubRef()` differs, the record is skipped. With `sub == 0` every message is kept, as before, including those that name sub-devices, so the root view stays the full picture. A counter, `shown`, replaces `records.empty()` in the "no status messages" decision. Otherwise a sub-device whose messages are all filtered out would print nothing at all. In JSON mode the array simply holds the shown entries, so an empty array is correct there and needs no extra case. The record is still initialised before the filter, so a malformed record fails the command even if it would have been skipped. That is acceptable, because the answer as a whole is broken.

A test should run `status` on a simulated fixture with sub-devices whose root queue holds messages for several of them. With `--sub N` it should show only the messages whose `sub_device` is N. With no sub-device given it should still show them all. A sub-device with no messages should print "no status messages", and its JSON output should be an empty array. `sensors --sub` should still read that sub-device's own sensors.